The two host-side test programs, one loading the VST3 module and one loading the VST2 build through the FST headers, each carry their own copy of the code that reads the plugin's saved state: the "VC2!" header, the four-byte text length, and the lookup of a named attribute in that text. These copies can drift apart. Both tests should read the state the same way from a single place, with no change in what they check.

Today `SavedState` in the VST3 test and `Chunk` in the VST2 test both start by rejecting anything shorter than 9 bytes or not starting with "VC2!". Then they build a 32-bit length from bytes 4 to 7, least significant byte first. Each also has the same `attribute` body. It finds ` name="` in the text and returns the value up to the next quote, or "<missing>" when the attribute is absent. Only the checks after the header differ. `SavedState` wants at least 9 + length bytes and reads the terminator at 8 + length. `Chunk` wants exactly 9 + length with a zero last byte, and clamps what it copies.

I'll put the header read and the attribute lookup in one shared header. That header will have `readTextLength`, which returns false on a short or mis-tagged buffer and otherwise sets the length, and `attribute`. I'm keeping each test's own size checks where they are, because those checks are what each test actually verifies. Sharing them would blur that. The shared read has to reject on exactly the same conditions as before, so a rejected buffer still leaves `text` empty and every attribute reads "<missing>". A small test should pin down these cases: under 9 bytes, wrong magic, the byte order of the length, an attribute that is found, and one that is missing.